Every refresh of the reminder list reads the rule file more than once. The list refresh reads it for the catch-up and again to show the rules. Right after that, the main logic reads it yet again when it takes the new image as its own. With many reminders that repeat by rules of their own, these extra reads and parses make each refresh slower for no gain, since the file has not changed in between. One refresh should read the rule file at most once, and everything that refresh touches should use that reading.

Right now the free `RefreshList` calls `LoadRules(RuleFilePath(dataPath))` inside the catch-up branch. It calls it again when it hands the rules to `rows.ShowRules`. Then `TMainLogic::AdoptImage` calls `LoadRules` once more to fill `FRules`. Both `StartUp` and `TMainLogic::RefreshList` adopt the image just after the list refresh, so the same file is parsed up to three times in a row. The comment in `AdoptImage` already says the rule file is saved before the data file, so a reading taken during the refresh is as current as the image it goes with.

Inside the refresh, I'll load the rules lazily into an optional through a small accessor, so that both the catch-up and `ShowRules` share one load. The refresh also gets an optional `TRuleBook*` out-parameter and fills it from that same load. On the main logic side, `AdoptImage` takes an optional rule book that defaults to nullopt. It moves the book in when one is given and otherwise loads the file as before. That way the other callers of `AdoptImage`, which probably adopt images they wrote themselves, keep their current behaviour and need no change. I considered having `AdoptImage` always require the rules, but that would push a load into every caller. The defaulted parameter keeps the change small, and the header declaration has to change to match.

One edge case: when the signature check fails, the rows are cleared and no rules are shown. Even so, filling the out-parameter still forces a load, so `FRules` matches the old behaviour, where it was always loaded. If the body throws, the out-parameter stays untouched, and the caller never reaches `AdoptImage` anyway. Tests should pin down that the listing with ruled reminders still matches the record-by-record formula. That includes entries whose SetTime no longer matches, which should fall back to the mode name. A benchmark with every tenth reminder on a rule would show the cost of the list refresh.